The simulated channel server only lets a test choose, when it starts, whether data sessions go unread. Tests need to stall the data connection partway through and release it later. That would let them check how the driver handles a device that stops reading and then catches up.

Right now WantsRead consults options_.stall_data, which is fixed at construction. Command ports are always read, and a data listener is otherwise read when it has no serial port or its output queue has room. So a test either stalls the data connection for the whole run or not at all. I'll copy the option into a member atomic at construction and have WantsRead load that instead. A public StallData(bool) stores the new value and calls Wake(). The atomic matters because the test thread flips it while the server thread polls. The Wake is needed because the poll loop probably recomputes its read interest only when it wakes. Without it, un-stalling could leave pending data unread until some unrelated event.

Putting this inside WantsRead keeps the existing rule that command ports are always read, even while data is stalled. I'm also moving the PortSessionTest fixture into a shared scripted_port_fixture header so other test files can reuse it. A test should pin three things. Data written while stalled stays in the TCP stream. Clearing the stall resumes reading promptly. Command traffic keeps flowing throughout.